On a laptop screen the main window opens at its full size and reaches under the taskbar, because its size limits are fixed and ignore the display. The window should open inside the display's usable area, centred. It should also stay inside after a UI scale change or after being shown again.

Right now createMainWindow sets fixed resize limits of 1080 by 720 up to 3000 by 2000 and centres the window at its current size. Neither step fits the window's size to the display's user area, so on a small screen the window ends up partly under the taskbar. changeUiScale has its own inline code: it takes the display for the window's bounds, calls UiScale::pullInside against userArea, and moves the window if anything changed. That code never updates the limits either, so after a scale change the limits can still be wider than the display.

I want one place that sets limits from the display and pulls the window inside. I'll put it in a MainWindowFit helper, owned by MainWindow the same way HiddenWindowRelease is, and expose it as fitToDisplay(bool centre). Startup calls it with centre true. The scale change calls it with false so the window isn't moved back to the middle. setVisible(true) will notify the helper too, probably because the display can change while the window is hidden. Tests should check that a window bigger than a small user area ends up inside it, that the limits never go past that area, and that a window already inside is not moved when centre is false.